The bulk filter settings are saved and loaded by two long hand-written blocks, one call per key. Every key name and field appears twice, and nothing checks that the two lists agree, so a typo or missed field silently breaks persistence. The batch conversion settings and the main settings section share the same problem, each in its own style. I want the bulk filter settings to list their keys once and use the same mechanism as the other sections. The file must not change: same key names, same defaults, same write order, including where the per-APP removal flags sit.

Today CBulkFilterSettings::Load builds a default-constructed instance d and reads each key with p.GetString or p.GetInt, falling back to the matching field of d. Save writes the same keys in a fixed order with WriteString or WriteInt, combining results with ok &=, so every key is still attempted after a failure. In the middle of both sequences sits a loop over n from 1 to 15 that handles "RemoveAPP" plus the number, backed by the RemoveAPP array. Each of the other seventeen keys is spelled out twice, once per direction, with its name, its field, and a choice between the string and int calls.

That duplication is the real issue. A key added to Save but not to Load, or a name misspelled in one place, still compiles and only shows up as a setting that fails to stick. CBatchSettings has the same shape, and CConverterApp already works around it with a private KeyInfo struct holding three nullable member pointers and QV_INT, QV_STR and QV_DBL macros. I am moving that idea into a shared header, app/ProfileKeys.h, as a typed ProfileKey for each settings class with IntKey, StringKey and DoubleKey builders and the LoadProfileKeys and SaveProfileKeys helpers. The three sections then share one implementation.

I am not copying KeyInfo into this file. That struct is tied to CSettings, and checking which of three pointers is non-null at run time is exactly what a typed key per class avoids. A table of key name and member pointer per field keeps the list in one place while Load and Save just walk it.

Two details need care. First, the RemoveAPP entries are elements of an array with computed names, and a plain member pointer cannot express that, so I keep the existing loop. Write order matters for the file layout, so I split the table in two, kFilterKeysBefore from SrcDirectory to RemoveAppX and kFilterKeysAfter from UniteDQT to StrExtFilter. The loop runs between the two calls in both Load and Save. Second, defaults must still come from a freshly constructed object, and I pass d to LoadProfileKeys for that. The constructor sets every RemoveAPP entry to 1, and the loop keeps reading d.RemoveAPP[n]. Save starts ok from the first table's result and combines the loop and the second table with &=, so a false return from any part still reaches the caller. Whether the helper keeps writing after a failed key, as the chain of &= did, needs checking in its implementation.

Other files move in the same direction. The batch settings get one table in the order the dialog writes them, and Load still forces ExtFilter to 1 afterwards. The application's KeyInfo struct and loops go away. Its double keys used ParseSettingDouble only when a value was present, and FormatSettingDouble on write, so DoubleKey has to behave the same way. That matters for that section, not for the bulk filter, which has no double fields. The typed keys make the table types slightly wordier, and a file-local alias F keeps the rows readable.

A test should round-trip a non-default CBulkFilterSettings through a profile and compare every field, including all fifteen RemoveAPP entries. It should load from an empty section and check that the defaults come back. It should also pin the exact order of the keys written to the section, with the RemoveAPP keys between RemoveAppX and UniteDQT, and check that Save returns false when any single write fails.